The X11 frame helper's header and source do not follow the project's formatting style. The access specifiers sit flush left, trailing comments are misaligned, and several source lines run past the line limit. Bring both files into line with the formatter so that style checks pass and later diffs stay clean.

In the header, `public:` and `private:` start at column zero, and the trailing comments on `connection_` and `atom_` are not aligned with the longer comment on `check_atom_`. The fix is to indent the access specifiers by two spaces and pad those comments so all three line up. The source file needs the same treatment. The one-line `xcb` helper and the stub definitions used when `HOOPCAST_HAVE_XCB` is absent become multi-line bodies. The long `xcb_intern_atom` call, the reply check in `extents`, and the `QMargins` construction get wrapped.

This is whitespace only. No logic, signature or member changes. I should keep the `v[0], v[2], v[1], v[3]` argument order in the `QMargins` call exactly as it is, because a rewrap must not reorder arguments. There is no behaviour to test. Existing tests, and a build with and without XCB, should give identical results.